Several statements in the video codec source, the one that decodes the first frame of a video file with FFmpeg, run past the project's column limit. Examples are the decode-error checks in `FirstFrame`, the "no video / unknown codec" error, the scaler setup and the colourspace-details call. A format check on the file is not clean, and every later edit drags in unrelated reflow noise. The file should be brought in line with the project's formatter settings, with the video reading behaving exactly as it does now: the same errors, messages and pixel conversion.

Today the file compiles and works, but a handful of lines are longer than the configured limit. In the `receive` lambda inside `FirstFrame`, the check that throws "cannot decode the video (...)" when `rc` is neither `AVERROR(EAGAIN)` nor `AVERROR_EOF` sits on one long line. So does the check after `avcodec_send_packet`. In `TAviCodec`, the `IEThrowFileError` call that picks between "the video's codec is unknown" and "the file holds no video" is too wide. So are the `sws_getContext` construction of the scaler and the `sws_getColorspaceDetails` condition. Nothing is wrong functionally. The cause is only that these lines are wider than the formatter allows.

I'd rather run the formatter over the file than hand-wrap the lines to my own taste. Hand-wrapping would match my taste today and be undone by the next person who formats on save. Formatter output is stable, so later edits stay small. The cost is accepting the formatter's choices even where they look odd. The clearest case is the colourspace condition: it breaks just before the `0` of `>= 0`, leaving the zero alone on its line. I could rewrite that expression, for example by storing the result in a named variable, but that is a code change dressed up as formatting. I want this pass to be purely whitespace, so I keep it as the tool lays it out.

The things to watch are the ones a reflow could quietly alter. The ternary passed to `IEThrowFileError` must keep both message strings exactly. The flag set passed to `sws_getContext` must still be `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`, with the three trailing null pointers. The `sws_setColorspaceDetails` arguments, including the JPEG-range choice of `srcRange`, must be untouched. Since only whitespace and line breaks move, token order stays identical, and I can confirm that by comparing the files with whitespace ignored.

The same formatting pass naturally reaches neighbouring sources being tidied at the same time. One is the test helper that builds hand-made AVI files, which is also moving to shared little-endian writers. Others are the PDF and raw codecs, which are moving their libjpeg handling into a common JPEG memory helper. Those are separate concerns. For this file, the only requirement is that it ends up formatter-clean, with no semantic edits mixed in.

No new test is needed for pure formatting. What pins it down is that the existing video tests still pass unchanged: decoding the first frame of a hand-made uncompressed AVI, and rejecting an audio-only AVI as holding no video. The formatter check should also report the file as clean. A quick whitespace-insensitive comparison should come back empty, which shows nothing but layout changed.